A pull from sync id 0 returns only live items and leaves out removals. A client can already hold items when it asks from 0, for example records that a new session got through its filter pulls before its own first pull. An item removed in the meantime then stays on that client for good. A pull from 0 should report tombstones as well, so such clients converge.

Today View::Pull calls index_.ScanChanges with the fourth argument set to from == 0. The comment on it says that from 0 the client has nothing, so the live tree is all it needs, and the argument probably makes the scan skip removed entries. That assumption is wrong. A new session's first records can arrive through its filter pulls before its own first pull, so a client asking from 0 may already hold an item that was deleted since. Without the tombstone it never learns of the removal. The fix is to pass false always, so removals come back from 0 too. A client that never had the item just drops the removal. The cost is a larger first pull, and I accept it.

The conformance test that expected only "/keep" from 0 has to change. It should now expect "/keep" followed by the removed "/d/x", "/d/sub/y", "/d/sub" and "/d", with each entry's is_removed flag checked.